The program icon can come out blank in the About box and the window frame. The icon is set from a single SVG resource, and that may not render at 32 by 32 wherever the SVG image plugin is missing. I want the icon to show reliably at the usual small and large sizes, with a test that proves it in the About box.

Right now SetApplicationIdentity hands QApplication::setWindowIcon an icon built from the single ":/morvane/morvane.svg" resource. CAboutDlg takes QApplication::windowIcon().pixmap(32, 32) for its icon label. If the SVG can't be rasterized, probably because the image-format plugin isn't deployed, that pixmap is null. The About box then shows an empty square and the window has no icon.

Keeping the SVG and shipping the plugin would still leave a silent failure mode. So I'll build the icon from fixed PNG files at 16, 32, 48 and 256, added with explicit sizes, and use that icon for the window. Other code that wants the program icon can ask for it the same way.

The test needs to reach the About box's icon label, so I'll give that label the object name "icon". The test then calls SetApplicationIdentity and builds a CAboutDlg. It checks three things. The dialog's windowIcon gives a non-null 32 by 32 pixmap. The label's pixmap is exactly 32 by 32. The label sits at the dialog-unit origin 11, 17, converted with the dialog font through the dialog_geometry helper.

The test checks only the position, not the 20 by 20 unit size, because the pixmap fixes what's drawn.